The test that checks the Off button ends the program no longer matches what the button does. Pressing Off now first brings up the exit question, since ShutDown defaults to 2. The test never answers it, so it cannot tell a real hang from an unanswered prompt. It also never checks that the radio card ends up switched off. Its five-second failsafe timer can also fire into a later test's event loop. The test should answer the question the way a user would ("No" switches the radio off). It should confirm that the radio card is inactive afterwards, and its failsafe should not outlive the test.

Today TheOffButtonEndsTheProgram clicks OnOff, arms a free-standing QTimer::singleShot that exits the loop with 1 after 5000 ms, and expects exec to return 0 with StopRequest set and the window hidden. With ShutDown 2 as the default, the click opens a modal tdExit question. Nothing answers it, so the loop just waits for the failsafe. Because that singleShot has no context object, it stays queued after the test ends and can quit some later test's exec.

I will poll every 10 ms with a QTimer and look up QApplication::activeModalWidget. When that widget casts to tdExit, I click btNo, which by the exit dialog's contract switches the radio off and lets the program end. Polling avoids guessing when the dialog opens. I will give the failsafe the window as its context object, so it dies with the window, and the same pattern probably applies to the scan and presets tests. The test also needs the Exit.h and QApplication includes. The new expectation is that RadioCard->Active is false, which pins down that "No" really turns the card off, along with the existing StopRequest and hidden-window checks.